The network side only receives the application's outgoing audio once a block has finished its simulated air time. Audio therefore reaches the remote end at least one block late, and later still when blocks queue up. Each block should be handed to the network as soon as it goes on the line, and DATA_B3_CONF should still arrive only after the block's air time.

Right now dataB3Req queues a Sending and schedules airDone at c->lineFreeUs. Only airDone decodes the block with decodeBlock, appends it to c.wave, calls the network side's aired() and then sends the confirmation. That ties forwarding to the end of air time, so every block is delayed by at least its own duration, and more when blocks are queued. A receiver that paces playback against sender timing, such as a jitter buffer, sees those delays as extra latency. The fix is to call the network side in dataB3Req, right after the block is queued. I am renaming the interface method from aired to transmit, with a comment saying the DATA_B3_CONF follows after air time. airDone keeps the wave append and the confirmation as they are.

This decodes each block that goes to a network side twice, once per place. I could store the decoded samples in Sending instead, but decoding is cheap and keeps Sending unchanged. A block sent to the network whose call then goes away before airDone has still been transmitted, which matches a real line. Every NetworkSide implementation has to be renamed to transmit and checked, because it may have assumed the audio was already aired. Tests should pin down three things. transmit fires during DATA_B3_REQ, before any confirmation. The confirmation still comes only after air time. c.wave still collects the block when airDone runs.